Several query classes each define a private copy of the same VB-style helpers. One turns a value into text, giving nothing for Null and Empty. Another reads a status as a number, giving 0 for Null and for non-numeric values. The copies can drift apart. We want one shared definition in the automation layer that every query uses, so that Null and Empty values convert the same way everywhere.

In this file an anonymous-namespace `TextOf` returns an empty string when a Variant is Null or Empty, and `automation::CStr` of the value otherwise. It exists so that `ShowItem` can build its `t1.FNumber` filters, both the IN pair for rows under a node of key type -501 and the single `FItemNumber` match, the way VB's "&" joins text. The sales order query files carry identical copies, along with a `NumberOf` that maps Null and non-numeric values to 0 before `CLng`. Each copy is correct alone, but keeping them in step by hand is fragile.

I'll give the automation namespace a `TextOrEmpty` with exactly the `TextOf` semantics and a `CLngOr` with the `NumberOf` semantics. Then I'll delete every local copy and call the shared ones. A local alias kept in each file would still scatter the definitions, so I won't keep one. `CellValueOf` stays local here because it is specific to detail rows. Behaviour must not change. Tests should check that Null and Empty give "", that other values match `CStr`, and that `CLngOr` gives 0 for Null, Empty and non-numeric text while numeric values match `CLng`.